Simulated colour vision only gives contrast ratios right now. I want to know which colour-vision deficiencies make a pair miss a required ratio that normal vision reaches. I also want to see a simulated colour as the screen would show it. That way a user can spot pairs that only some viewers would struggle to tell apart.

Right now the code turns a colour into linear RGB, simulates a deficiency with SimulateVision, and computes a WCAG ratio with SimulatedContrastRatio. There is no way back from a simulated LinearRgb to an HsColor, and nothing that compares simulated ratios against normal vision. I'll add a conversion that clamps each channel to 0..1, applies the sRGB transfer function (linear below 0.0031308, otherwise the 1/2.4 power), scales by 255, rounds with lround and packs the result. Clamping is needed because simulation can push channels outside the screen's range. For the failing-visions query, if the normal ContrastRatio already misses the requirement, I return an empty list, so only deficiency-specific failures are reported. Otherwise I loop over kSimulatedVisions.

The header needs <vector>. Tests should cover these cases. Red on black at AA fails only for protanopia. Black on white at AAA fails for none. Red on black at AAA fails for none, because normal vision fails too. Achromatopsic red encodes to grey 127, since luminance 0.2126 rounds that way.